Code that needs the screen actually on top, such as top-of-screen lookups, cannot look inside the material kit's TransitionController, because it cannot tell that the controller wraps one child at a time. The same code also cannot identify controller classes by name at run time. TransitionController should report that it is a single-screen frame, name which child is showing, and carry its own class name like the other controllers.

TransitionController holds a root controller as its first child and can present others. Nothing tells generic code how it holds them. The base UIViewController is gaining a UIContainerKind together with a shownChild() hook, and it is also gaining runtime class names through UIKIT_CONTROLLER_CLASS. UINavigationController reports Navigation and its visible controller. TabsController reports TabBar and its selected tab. TransitionController reports neither, so a walk down to the top screen stops at it. It would also answer its base's class name, and the guard test comparing classType() with the dynamic type would flag it.

I'll add the macro first in the class body. I'll also override containerKind() to return Frame. shownChild() returns whatever the controller presents, or root_ when nothing is presented. The presented case matters because a modal covers the root. Subclasses need their own macro: ToolbarController and FABMenuController inherit Frame as is. TabsController overrides both hooks, returning TabBar and rootViewController(). Tests should pin the class name, the kind, and shownChild() switching between root and the presented controller.